The registry view tests only hold when the test program is built as 64-bit. They assume that the program's own view is always the 64-bit one. In a 32-bit build the expected winner is wrong when the keys sit in both views. Worse, the test meant to show that a value missing from the program's own view is taken from the other view puts the value in the 32-bit view, which is the 32-bit program's own view, so nothing is tested. The tests should check the right behaviour in both builds: the own view wins, and a value missing there falls back to the other view.

The parameterised test in `RegistryViews` writes the maker's keys into one or both registry views under HKEY_LOCAL_MACHINE. Each view gets its own `ultimo_utente` value ("utente32" or "utente64"), so the user name read back shows which view was used. The expectation says that only when the 32-bit view alone was written does "utente32" come back; in every other case it expects "utente64". The comment states the assumption: a 64-bit program's own view wins. `AValueMissingInTheOwnViewIsTakenFromTheOther` has the same bias. It puts an unrelated value `altro` in the 64-bit view and `ultimo_utente` only in the 32-bit view. That is a fallback only for a 64-bit program.

The cause is that "own view" is fixed in the tests to the 64-bit view. It should follow the program's bitness. Since the library is apparently also built and tested as 32-bit (the calling-convention cases elsewhere are about 32-bit programs), these tests either fail there or quietly test the wrong thing.

I'll work out the own view at compile time from `sizeof(void*)` and derive the other view from it. I prefer this to an `#ifdef _WIN64` branch because it reads as plain logic and both branches stay compiled. I also prefer it to duplicating expectations per build, because the rule stays the same everywhere: own view first, other view second. I'll add a small helper `user_of` that maps a view to its user name. The writing side and the expectation then share one source, which avoids a string for one view drifting from its check. `write_machine_value` takes a wide string, so I widen the helper's narrow name by copying characters. That is fine because the names are plain ASCII.

In the parameterised test the expectation becomes: if the own view is among the written views, its user wins; otherwise the other view's user is read. This covers all written sets: only own, only other, and both (own wins). I use `std::find` for the membership test, so `<algorithm>` has to be included. In the fallback test, `altro` goes into the own view so that the key exists there. `ultimo_utente` goes only into the other view, and the expected name is that view's user. This now truly checks fallback in either build. The surrounding cleanup with `remove_maker_keys` and the later checks that switches turn off at once stay as they are.

The tests should pin down two things. First, with the keys in both views, the program's own view wins for the 32-bit and the 64-bit build alike. Second, a value absent in the own view, whose key exists there, is read from the other view. Whether the instantiation's list of written sets already includes a case with only the 64-bit view, so that a 32-bit build exercises "only other", still needs a look when I check the `INSTANTIATE_TEST_SUITE_P` values.